The shop's date is read in each workstation's own session time zone. Two workstations on either side of a midnight, such as the Azores and the mainland, date the same moment on two different days. Stock changes need one shop date that every workstation shares, and existing databases must be able to keep the shop's time zone after upgrading.

Clock::serverToday asks the server for CURRENT_DATE. That date is taken in the session's TimeZone, and each workstation sets that to its own zone. Stock movements dated by it can land on different days depending on which till records them. I'll have serverToday read now() in a single zone: the shop's zone from configuracao.fusohorario when it is set and not blank, and otherwise current_setting('log_timezone'), which comes from the server's configuration and no client can set. The session zone can't be the fallback, because that is the very thing that differs per workstation.

Older databases don't have the column, so the upgrade's pending changes add configuracao.fusohorario VARCHAR(64), and configuracao joins TablesTheUpgradeChanges. Here, the upgrade test gets a case that drops fusohorario from configuracao and checks that the upgrade puts it back, and its header comment now mentions the time zone. A stock test should pin down the scenario itself: two sessions in zones an hour apart, the server's clock between their midnights, both cancellations recorded on the same shop day.